The database-file helpers still offer a way to bring one file's receipt numbering up to another's. It writes straight into the serial register (bciidb) and the category counters (sjxhb) of the target file with raw SQL. Receipt numbers are now meant to be taken, registered and logged in one place only, so a second path that registers numbers and raises counters on its own works against that. The wanted outcome is that this carry of numbering between files is gone from the module and its header, while the soundness check of a database file stays as it is.

Today the module holds three things. isSound opens a file read only and tells whether it is usable. carryNumbering opens the `into` file under its own connection name, attaches `from` as `kept`, and inside BEGIN IMMEDIATE runs three statements. The first copies every serial of kept.bciidb missing from main.bciidb. The second adds a zero counter to main.sjxhb for each category known from kept.sjxhb or main.bciidb that has no counter there yet. The third raises each counter to the highest of its own value, the kept counter and the largest registered number cast to integer. On failure it rolls back, and it detaches whenever the attach succeeded. An anonymous runAll helper prepares each statement, binds the path when the text has a '?', and reports the first error.

The trouble is that this writes register rows and counters with no log entry and outside whatever owns numbering now. Elsewhere the same move is under way. The bench no longer inserts into bciidb by hand and instead adopts the receipts through NumberRegister::adopt inside a DbTransaction. Bare row removals in the receipt store give way to voiding through ReceiptBook, and archiving now asks for an operator right. A file-to-file carry that bypasses all of that would leave register rows that nothing logged. So I take carryNumbering out rather than reroute it.

I could instead rewrite it on top of the register, but there is no caller I mean to keep. Its contract of "nothing else of `into` changes" also clashes with anything that logs. If moving numbering between files is ever needed again, it should be built on the register's own entry points, not on this SQL. Once carryNumbering goes, runAll has no other user, so the anonymous namespace goes too. isSound and its shared tail, which removes the named connection and returns `ok`, stay untouched. The header loses the declaration and its comment.

What else must change: every caller of carryNumbering has to go or move to the register. That is probably a restore or replace-file path and its tests, and it still needs a search across the project before this builds. The includes at the top of the file may now carry more than isSound needs, so that deserves a look. The `mtrfee_number_carry` connection name disappears with the function, so no lingering connection is a concern.

For tests, any test that exercised carryNumbering goes. What matters is that isSound still reports a missing file and a broken file with a reason, and accepts a good one. It should also leave no open connection behind afterwards. Where numbering used to be carried, a test should show that numbers reach the register only through the register's adoption, as the bench now does.